The command-line tool can only edit single parameter lines in a file it is given. It cannot show or change the values KESTA's pages show, and it cannot find the game on its own. We want it to work out the game's folder exactly the way the window does: first the stored "LockOnPath" setting, then the game's registry key in the Wine prefix. Without that, script users have to pass a folder that KESTA already knows.

Right now TFrmKESTA::DetermineGameFolder holds all of the lookup logic, with file-local helpers in an anonymous namespace. It reads "LockOnPath" from "Config" and treats it as set when, after trimming and removing UTF-8 "¤" signs, something is left. In that case it uses the stored value unchanged, even with no trailing separator. Otherwise, if the HKEY_CURRENT_USER key at m_registryKeyPath exists, it reads "Path", maps the Windows path through the default Wine prefix's drive links and appends "/" unless it already ends in a separator. If neither yields a folder, it warns and lets the player choose.

The CLI needs the same answer but has no window and cannot ask anyone, so the lookup has to live outside the form. I'll move it into a free function, FindGameFolder(settings, registryKeyPath), that returns an optional string. An empty result means "ask the player" for the window and "report it" for the CLI. I'll also make WithTrailingSeparator public, because the CLI will probably need it for a folder given on the command line. The window then only fills m_gameFolder from the result or falls through to its existing warning and ChooseGameFolder path, and the includes for failure, text and the registry headers move with the code. A failed registry read should still raise the registry's error text, not quietly return nothing.

The edge cases have to stay exactly as they are now. A value made only of "¤" and blanks counts as unset. A stored path is kept without a separator added. A registry path always ends in one. Tests should cover each of those outcomes, plus the case where there is no key and no setting and the result is empty.